The toast code carries its own copy of the overlay mechanics. That covers sitting bottom-centred over the navigator, following host resizes, staying on top when routes change, closing itself after a timeout, and replacing any toast already on screen. Other floating notices in the app need the same behaviour, so a second copy would drift from this one. I want this overlay behaviour in one reusable place under the controls. The toast should keep looking and acting exactly as it does now: same size limits and margins, same auto-dismiss, same one-at-a-time rule, and the same "closed" marker that tests check for.

Right now `Toast` is a plain `QWidget` child of the `ui::Navigator`. It does its own layout in `place()`: the width is `qMin(kMaxWidth, host width − 2·kMargin)` and the height is at least 56 or the layout's `heightForWidth`. That puts it `kMargin` above the host's bottom edge, centred horizontally. It watches the host for `QEvent::Resize`, raises itself on `stackChanged`, and runs a single-shot `QTimer` that calls `dismiss()`. `dismiss()` stops the timer, hides the widget, renames it to "AppToastClosed" and calls `deleteLater()`. `showToast` then resolves the host through `Navigator::of(context)` or `Navigator::root()`, dismisses the old toast held in a static `QPointer`, and presents the new one.

None of this is toast-specific. Only the painting, the accent colour and the contents are. I'm moving the mechanics into a `FloatingNotice` base in controls. Its constructor takes the geometry as a small triple (max width 560, margin 24, minimum height 56) and takes the closed object name. It also provides static helpers: one to resolve the host and one to swap in a new notice while dismissing the old one. I'm not adding a free helper that a widget calls from its own `place()`. That would still leave every notice to repeat the timer, the event filter, the raise-on-stack-change wiring and the dismiss/rename/delete sequence. Those are exactly the parts that are easy to get subtly wrong.

Some details need care. The host pointer has to stay a guarded pointer, because the navigator can be mid-destruction when a resize or timeout arrives. `dismiss()` can be reached twice, from the timer and from the close button, so the base has to tolerate that the same way the current code does. The close button connects to `&Toast::dismiss`, so `dismiss` must be at least protected on the base and reachable through the derived class. The replace helper has to dismiss the previous notice before recording and presenting the new one, which keeps the one-at-a-time rule. `showToast` should still return early when no host resolves.

`Toast` keeps its `paintEvent` and `accent_`, and drops `host_`, `timer_`, `place()`, `present()`, `eventFilter` and the two layout constants. The static `shown()` pointer becomes a `QPointer<FloatingNotice>` so the replace helper can take it. Other places that want the same floating behaviour can adopt the base later. They probably need a look to see whether their geometry fits the same triple.

Tests should pin down several things. The toast sits centred with a width of min(560, host − 48) and a bottom margin of 24. Its height is at least 56. It repositions when the host resizes. It is raised after a navigator stack change. A second `showToast` closes the first. After `durationMs()` or a click on the close button, the widget's object name becomes "AppToastClosed" and it is deleted.